The renderer is about to draw shadows, and a shadow map should be rebuilt only when the objects that cast shadows actually change. Today nothing in the scene graph tells it that. World matrices are only brought up to date one node at a time, on request. The scene graph needs to keep every dirty world matrix current once per frame. It also needs to report when any node other than a camera is added, removed or moved. A camera flying around must not force a shadow rebuild.

Today `worldMatrix` walks up from one node, collects the dirty ancestors, and recomputes them top-down inline. Nothing refreshes the whole graph. Nothing records that the scene's objects changed, so a consumer like a shadow map cannot tell whether its contents are stale. I'll pull the per-node recompute into a private `refreshWorldMatrix`. It requires the parent's world matrix to be current already. `worldMatrix` will call it, and so will a new `refreshWorldMatrices` that sweeps handles from 1 to `endHandle()`. The header will rely on a parent always having a smaller handle than its children, so handle order visits parents before children. This avoids the chain vector `worldMatrix` builds, and I think that is worth it once per frame. It is only sound if that ordering truly holds, for example after slots are reused on removal, and I still need to check that in `HandleTable`.

The version counter goes up in three places: on a successful `addNode`, on `removeNode`, and on every recompute of a non-camera node. Recomputing is the moment a move becomes visible, so I count it there and not in `setLocalTransform`. Adding a camera bumps the version too, which is harmless. One test should set a parent's transform and check that a single refresh clears both dirty flags and leaves the child at (3,0,-4). Another should check that moving a camera leaves the version unchanged, while moving a light or removing it increases it. The renderer will call the refresh before painting.